When a voltage limit is violated, the optimal power flow turns the generator buses into fixed-reactive-output buses and stops checking reactive limits. The final power flow then no longer shows the generators regulating voltage. Instead, the generators should stay voltage-controlled, with the voltage set points chosen by the dispatch program applied to them.

Today, once FIXQ is set, applyDispatch turns every non-swing generator bus of type 3 into type 2. It decrements NPV, increments NPQ and holds QGEN at QDISP. It also clears IQLIM for the whole run, on the grounds that the held outputs lie within their limits. That hides the voltage regulation the generators provide. Now that the voltage violation rows in OPFLIM also cover both limits of every generator bus with a nonzero GROW, the program can move generator voltages directly. So applyDispatch should, when HAVEVSET holds, write VSET[g] into both VDES[i] and GENV[GROW[g]], so the two stay consistent. It should leave bus types, the NPV and NPQ counts, and IQLIM untouched, so reactive limits are checked again.

The swing bus is still skipped, so its voltage never moves. The new pre-check in constrainedDispatch probably covers that case. GENV is indexed by GROW[g] without the zero check OPFLIM uses, so this still needs a look. I also need to see where FIXQ is still set or read. A test should run a case with a voltage violation and check that the generator buses stay type 3 with NPV unchanged, and that VDES matches VSET.